The benchmarks cannot measure what one tick's readouts cost (clock, CPU, memory, drive) apart from painting. The form's CPU readout now relies on a process-wide CPU sampler, and the benchmark program never sets one up the way the application does. That probably breaks the form benchmarks or makes them unrepresentative.

The benchmark program now has BM_Timer1Timer for a whole tick, plus repaint benchmarks for a full repaint and a tick repaint. Nothing isolates the readout work, so I can't tell whether a slow tick comes from gathering figures or from drawing. I'll add a benchmark that builds a TForm1 over the real platform with "/tmp/" as its home and stops Timer1 so the form's own timer stays out of the way. Each iteration calls ShowClock, ShowCpu, ShowMemory and ShowDrive("/"). I use "/" because that drive always exists.

The CPU readout now goes through the sampler that the application's main creates over the platform before any window exists. The widget tests also hold one for their whole life. The benchmark main needs the same, so I construct it over platform() before QApplication and before any benchmark runs. It then outlives every form, and its baseline is taken once, as in the real start-up. It samples the real procfs, so the figures reflect actual reads. Whether ShowCpu would throw without a sampler still needs a look, but matching main is the safe layout either way. What matters to check is that every benchmark, the existing ones included, runs through with the sampler in place.